The keypad's key handling can only be triggered by a real tap on a control, so tests and other callers can't simulate a key press by its tag. Any tag outside the done/delete/digit set is also treated as a digit. Key presses should be triggerable directly by tag, and unknown tags should be ignored.

Right now keyTapped takes a platform::Control, reads key.tag(), and switches on it: kDoneTag calls doneClick on the delegate, delete calls deleteClick, and everything else falls into default, which builds a digit as '0' + tag. That ties the logic to a control object, so driving it from tests or code means faking a control. Also, the default branch trusts the tag completely. A stray or negative tag would produce a character that is not a digit and pass it on as input.

I'll move the body into a press(int tag) entry point and have keyTapped just forward key.tag(). The keepAlive and delegate lookup move with the body, so behaviour on the tap path stays the same. In default I'll return early unless the tag is 0 through 9, before either the mSecurity branch or the plain one. Tests should show that digits 0 and 9 reach the delegate, that done and delete still work, and that -1 and 10 do nothing. The header probably needs the new declaration.